This file's layout does not match what the project's formatter produces. The column tables for CDR, billing, shift and audit records list one entry per line, and the station identity SQL string is wrapped at a narrower width than the formatter uses. As a result, a formatting check, or a reformat-on-save, flags this file and creates noise in unrelated edits. The file should be brought into the formatter's layout with no change in behaviour. Column names, types, sizes, order, sentinel entries and the SQL text must all stay exactly as they are.

Today the column_info arrays are written one initializer per line. That covers gst_cdr_infos, gst_bill_infos, gst_shift_infos and gst_audit_infos, each ending in a {nullptr, T_INT, 0} sentinel. The schema_identity_cmds string is built from adjacent literals around STATION_TBL_NAME and is broken into short continuation lines under the declaration. The formatter lays these out differently. With its wider line limit it packs brace-initialised elements into aligned columns across a few rows, and it keeps the concatenated string on the declaration line with the continuations aligned beneath the first literal. Any formatting pass over the file therefore rewrites these blocks, and that hides real edits in review.

The simplest fix is to accept the formatter's output as it stands. I could fence these tables with formatter-off markers, or add trailing comments to pin one entry per line, because the one-per-line form reads well for schema definitions. But markers would have to be repeated across each table. They would also make this file behave unlike the rest of the code under the same tool, and the point here is that the tool's output is the accepted layout. So I run the formatter and keep whatever it writes.

The thing to watch is that nothing but whitespace moves. The order of entries matters. The comment above gst_shift_infos says the columns and their order are fixed, and the engine likely walks each array until it reaches the nullptr sentinel. So every entry must keep its position, the sentinel must remain last, and the {"callid", T_CONSTRAINT, 0} entry in gst_cdr_infos must stay just before its sentinel. The trailing commas inside the braces stay. The string literals for schema_identity_cmds must concatenate to the same bytes, including the space before "where" carried at the end of the insert literal, and the semicolon that separates the create from the insert. The extern "C" block and the namespace that follows are not touched.

This file is probably not the only one affected, since the same formatter likely covers the neighbouring sources. Whether those need the same pass still needs a look. I would keep any such pass separate from behavioural work so each can be reviewed on its own.

There is no behaviour to test, so any check should confirm that nothing changed. The existing tests that create the CDR, bill, shift and audit tables and the station identity row should pass unchanged. A useful guard is to assert that each column table has the expected entry count up to its sentinel and the expected names in order. Another is to compare schema_identity_cmds against its full expected text. Running the formatter again over the file afterwards should leave it untouched.